Two gaps show up when working with large loaded documents. First, a diff that touches only a few lines still has to go through the loaded text's full line index, which costs time and memory on big files. A line-by-line walk over the loaded text is wanted that gives exactly the same line views as the split, including for odd line endings such as LF CR LF. Second, the memory measure for a document comes from a heap count (mallinfo2), which misses the large read buffers the program maps itself. The total bytes those live buffers hold should be available so the measure can include them.

Today `Regellijst::Splits` turns the whole text into a vector of `string_view`, one per line. It takes one of two fast paths when every CR stands directly before an LF: either `TelLfAlleenCrLf` succeeds, or the second pass finds `crVoorLf == crs`. Otherwise it falls back to the byte-by-byte split. Any caller that wants the lines of `Bron()` gets the whole index. For a diff of a few changed lines in a large file, most of that index is never read. I want a reader over `bron_` that produces each line on demand. I will add it beside the index, not in its place, because other code still relies on `Regels()`.

The hard part is that the reader must give the very views the split gives, with the same pointer and length. The two splitting modes disagree on LF CR LF. The LF-only mode cuts it as LF followed by CR LF. The byte-by-byte mode treats any CR LF or LF CR pair as one line end, so it reads LF CR followed by LF. Both modes agree that a line's content runs from its start to the first CR or LF. Where the next line starts depends on the mode, and a reader cannot tell the mode from one line. It would have to rescan the whole text. So `Splits` will report which mode it used, and the list keeps that as a flag next to `bron_`. `Wis` must reset the flag along with `bron_`. The public `Splits(string_view)` keeps its signature by wrapping the new form.

Stepping to the next line is then simple. In LF-only mode a CR before the line end means skip two bytes. In the other mode I skip two when the next byte is the other kind of line end. The scan for the line end uses 32 bytes per step with SSE2, because most lines end within the first block, and falls back to a byte loop near the end. A batch read in LF-only mode can walk the LF masks with the existing `Lfs16` and `LaagsteBit` helpers, which beats calling the single-line read many times. A count of the rest needs no cutting at all: there is one line per LF, plus one if the last byte is not an LF, and the bytes are everything minus LFs and CRs. The SIMD counters are bytes, so I flush them at most every 255 blocks so they cannot overflow. The batch read must stop exactly at `max`, and it must emit a final line without an LF only once the scan has truly reached the end.

For memory, `Leesbuffer::Maak` maps large buffers itself and pre-populates them. I will record the rounded, page-aligned size and add it to a global atomic at creation. I will subtract it when `Geef` unmaps. A relaxed order is enough for a statistic. Both the move constructor and the move assignment must carry the recorded size over and zero the source, or a moved buffer would be counted twice or subtracted twice. Assignment probably releases the old buffer first through `Geef`, which I should confirm. `Vergroot` also needs a look, in case it remaps and the count has to follow.

Tests should take random texts, including lone CRs and LF CR LF, as both a string and a loaded buffer. They should check that the single-line reader matches `Regels()` in pointer and size. They should also check batch reads of three, the rest-count from every starting line, and a return to a saved position. For the buffer count, a small buffer should leave the total unchanged. On Linux, a buffer of 9 MiB plus one byte should add the page-rounded size. Any chain of moves should leave the total as it was.